When a repository's option for a page, such as the proposal page, exists but has an empty or whitespace-only value, the lookup still hands back the base address as if it were that page. The caller then turns its feature switch on and points at the wrong address. An option with no value should mean the page does not exist, so the switch stays off.

Right now SelectOptionUrlsFromOptions reads all OPTN_ID/OPTN_VAL rows into a map and takes the value for optionId, or an empty string if the id is missing. It then checks for "http://" or "https://". Anything without a scheme counts as a relative path and is appended to the common base address. An empty value has no scheme either, so it falls into that branch and comes back as the bare base address, which is not a page at all. The caller probably treats a non-empty url as "page available."

My fix is to return early when the trimmed value is empty: clear url and return true. True keeps it a successful query rather than an error, and the empty url tells the caller there is no page. I prefer this to special-casing inside the relative-path branch because it also covers a missing option id and a value that is only whitespace. Tests should pin down four cases: an empty value, a whitespace-only value and a missing id all give an empty url with a true result, and a relative path is still joined to the base address as before.